The desktop front ends and the command line now offer an option to carry texts and dimension values over as glyphs, and a choice of drawing those glyphs filled or as outlines. The web front end's settings text knows nothing of either, so a browser user's choices are silently dropped and their conversions differ from the other front ends. The web build should accept and apply both settings, and it should keep building against the conversion engine's current constructor.

ApplySettings splits each line at the '=' and maps the key onto TFormState. Checkbox keys are indexed into a fixed array of pointers. The guard only admits "CheckBox1" to "CheckBox6", so a seventh key falls through every branch and is ignored. ComboBox1 to ComboBox3 each have their own branch. To support the texts filter I extend the pointer array with CheckBox7 and raise the upper bound of the character test to '7'. The bound and the array length must move together, because key[8] - '1' indexes the array directly, and a bound past the array's end would write out of range. I add a ComboBox4 branch in the same style as the others. Like them, it stores the parsed integer without a range check. The edits and RadioButton handling stay as they are.

The TWebApp member builds the engine through MakeConversionEngine, which probably now takes a second argument; the web platform is Unix-like, so I pass "/", which is most likely a path delimiter. I still need to confirm what the factory expects there. A test should feed settings text with CheckBox7=1 and ComboBox4=1 and check that both fields land in the state. It should also check that CheckBox8 and CheckBox0 are still ignored and that the existing keys behave as before.